Whole-file reading is done in more than one way. Desktop tables use their own reader, which reads a regular file in one piece of its size but has no upper limit on input size. The shared reader has that limit but grows its buffer as it reads. Each caller also repeats its own mapping from read outcome to error message. I want one reading path that keeps the size limit, reads a regular file in one piece without growth or a second copy, and still lets each caller choose the message for a failed read.

The shared readAll opens the file and, for a regular file, checks its fstat size against kMaxInputFileBytes. It only reserves that much before handing the rest to readBounded. The table reader readSizedFile does better on memory: it reserves with reserveHugePages, resizes to the stat size, freads straight into the buffer, then appends any further chunks. But it has no bound at all. So I am moving the one-piece read into readAll. After the size check it reserves huge pages, resizes, and freads into the buffer. If fread comes back short, the file shrank or failed. Then it returns kCannotRead when ferror is set and kRead otherwise, keeping what was read. If the read is full, it still falls through to readBounded. Any growth since the stat is then probably taken up to the same limit, which is worth confirming in readBounded. Files that are not regular skip all of this as before.

The callers each switch over FileRead, and they disagree on exactly one thing: the message for kCannotRead. Tables and bitmaps report kReadFileError. A source file that cannot be read whole is reported as kOpenFileFail, since it cannot be opened. I am putting the switch in one template, with that message as a parameter, behind readInputFile overloads for std::string and std::vector<uint8_t>. kCannotOpen still reports kOpenFileFail and kTooLarge still reports kReadFileError. loadSource, loadTableFile and readBitmapFile then call readInputFile, and readSizedFile goes away. The header declarations also need updating.

Tests should pin the per-caller messages for each outcome. They should check that a table over the limit is now refused with kReadFileError, and that a file that shrinks or grows after the stat is still read correctly.